Several source and header files do not match the project's automatic formatter output. In this image-handling header, the trailing comments on the ImageRecord, XObjectEntry and XObjectDictUpdate members are hand-aligned to a far column, and other files have similar drift in comment spacing, short functions and line wrapping. As a result, running the formatter rewrites untouched code, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, member order, types or default values, so that later diffs show only real changes.

Right now the ImageRecord member comments are hand-aligned to one shared column across the whole struct, even where plain members without comments sit between them. XObjectEntry's objnum comment and XObjectDictUpdate's text comment are also padded with extra spaces. The formatter, probably clang-format with trailing-comment alignment turned on, only aligns runs of consecutive commented lines. Each run is padded to two spaces past its own longest code line. So fp, filename and ext_kind form one group. height stands alone, as do invert and colorkey together, mask_image, palette_size, resx/resy and decode_parms. palette_objnum through xobject form another run. A single comment gets exactly two spaces after the code.

I could change the formatter settings to keep the wide hand alignment, but that alignment is not consistent across files and the formatter cannot reproduce it. Adopting the formatter's output everywhere is the lower-cost choice. It also means nobody has to re-pad comments by hand after renaming a member. The same pass touches the other files in the same mechanical way. Short one-statement functions such as cs_name and xobject_objnum collapse onto one line. A long replace call joins onto one line, while a long string concatenation and a multi-statement lambda get split. The FILTER_NAMES and COLORSPACE_NAMES initialisers get rewrapped into aligned columns. A blank line at the end of one header goes away.

The main edge case is making sure nothing but whitespace moves. Every member keeps its type, name, default initializer and order, so struct layout and the defaults code relies on stay the same. Comment text must survive word for word; only the spacing before the double slash changes. I'll also check that no comment gets pushed past the column limit and wrapped onto a new line, which would split its meaning.

There is no behavioural test to write. The checks that matter are that the project builds unchanged and that the existing tests still pass. Running the formatter again over these files should produce no further changes, and if the project has a format check, it should now pass on them.